The test desktop helper always sends 0 as the X server time when it clicks a tray menu entry. Tests cannot act like a real host that passes the user's click time. That time is what lets a window manager that prevents focus stealing raise the window, so tests need to be able to send it.

Today `click_menu` finds the status item and its "Menu" object path, matches the entry by its shown label, and calls dbusmenu's "Event" with "clicked", an int32 0 payload and a hard-coded `0u` as the last `u` argument. That argument is the X server time the host saw. Hosts send a real one, and the backend is gaining activation handling where a tray click's timestamp is meant to reach presenting the window. With 0 hard-wired, a test can never exercise that path.

I'll add a `std::uint32_t timestamp` parameter that defaults to 0. Existing callers keep their current behaviour unchanged, and the value goes straight into the "Event" call in place of the constant. I'm not adding a separate overload or a new helper, because the argument slot already exists in the call. A test should click an entry with a nonzero timestamp and check that the activation the core picks up carries that time. It should also check that the default still means none.